Every decoding thread now creates its own six-thread JPEG XL runner. With the page loader, thumbnail builder and cover worker all decoding, the process ends up with far more threads than the machine has cores. On small machines the extra threads only wait and add overhead. Decoding should share one pool sized to the hardware, and no caller should have to manage runner lifetimes.

In this file, decodePageImage resets the context's decoder and, when jxl->runner is set, attaches it with JxlThreadParallelRunner. Each JxlContext carries its own runner, which jxlContextCreate makes with a fixed thread count. So three decoding threads mean eighteen runner threads. Beyond the core count, those extra threads just queue. Sizing each context's runner to the core count would still multiply the total by the number of contexts. I would rather have one process-wide pool, capped at min(cores, 6), created once on first use and never destroyed. That pool gets its own helper in the decoding module, and contexts shrink to just the decoder. The thread-parallel runner runs one parallel section at a time, so the helper wraps it in a mutex and decoders on different threads take turns. If pool creation fails, the decoder falls back to running on the calling thread.

Here the change is small. The runner call is replaced with the shared helper, and the thread_parallel_runner include goes away because this file no longer names the runner. Every other user of jxl->runner, including the benchmark's bareDecode, has to move off it as well, since the field disappears. A test should decode pages from several threads at once and check that the pixels match a single-threaded decode.